The service tests have grown cluttered. They repeat checks of the SNMP agent's answers and its community handling, even though the integration tests already read those answers with net-snmp's tools. They also carry hand-written search helpers and loops where a standard matcher would read better and give clearer failure output. Some console-command checks assert things that a later assertion pins down anyway.

I want these tests trimmed to what the service itself is responsible for. The default-community warnings and the uptime measured from the start time should still be covered. Nothing the service does should lose coverage.

Today the fixture has a `HasEvent` helper that copies `Events()` and runs `std::find` over it. One test spells out another `std::find` against `host_.logged` and compares the result to `end()`. When either check fails, the output is just "false" or an iterator mismatch, with no sign of what the container held. The SNMP test sets `ProgVersion`, `SnmpIpAddr`, `WssIpAddr` and `SnmpSetComm = 'kept-secret'`. It then checks three things: that sysDescr reads "Vantor Web, ver 4.2", that sysUpTime matches the elapsed seconds times 100, and that a kSetV2c request is refused under `kDefaultSetCommunity` but accepted under 'kept-secret'.

Most of that SNMP test does not belong here. What the agent answers and which community opens sets are matters of the request handling, and net-snmp's tools already exercise those end to end in the integration tests. Only two things here depend on the service. First, the start warns about listeners reachable from other hosts that still use defaults. Second, uptime counts from `service().run().startTime`, which is taken before the listeners' pauses. I want to rename the test to say exactly that, and leave a short comment pointing to where the answers are really checked.

Once I stop setting `SnmpSetComm`, the set community stays at its default. With the agent on 10.1.2.3, I expect a third warning, about console commands with the default set community, alongside the read-community and self-signed-certificate warnings. That warning is probably emitted already, and the old test hid it by setting a non-default community. I still need to confirm its exact text and position in the service code. The test should pin the whole `host_.logged` vector in order, so a missing or extra warning fails it. `ProgVersion` is no longer needed, and the GET asks only for sysUpTime. The `EXPECT_GE(seconds, 12)` guard stays, so the check still proves the listeners' pauses are counted.

For the searches I will use `::testing::Contains`, which prints the whole container when it fails. That means adding `<gmock/gmock.h>` to the fixture and deleting `HasEvent`. In the same spirit, `Setting` can just `std::get<std::string>`, so a non-text column becomes a test error instead of a silently stringified number or "NULL".

In the console-command test, two checks are redundant. `ws_->sent.empty()` after the refused commands adds nothing, because a later `EXPECT_EQ` pins `sent` to exactly one GetStat to connection 3. Likewise, the final check pins `disconnected` to exactly {3}, so the earlier `disconnected.empty()` is covered. I will fold that point into the comment and note that the single disconnect comes only from the last command.

The related pieces need to match. `FakeSnmpAgent::Deliver` can take the message by value and run the handler through `co_spawn` with `use_future`. A handler that throws then surfaces through `get()`, gets caught, and gives nullopt, as does a handler that declines or never finishes before the io_context runs dry. The SNMP request unit tests lose their wrong-community case and the `Request` community parameter. The trap test should only assert that encoding succeeds, not round-trip through decode.